The parallel deflate unit works in isolation, but compressing an archive entry still runs on a single thread, because the entry compression path cannot use the unit. I want the entry compressor to optionally take a parallel unit and produce exactly what the serial path produces: the same written bytes, CRC, counters and progress calls. That must also hold when the entry is cancelled, when the source ends before its stated size, when the output disk fills up, and when the entry is encrypted. The unit must also be empty afterwards so it can be reused for the next entry.

Today the tests' `Parallel` helper drives the unit by hand. It calls `SubmitEntry`, drains with `TakeNext` while `InFlight()` is positive, and joins the blocks. That proves the unit can reproduce serial deflate output, but nothing the host calls ever goes through it. `CompressEntry` reads, deflates, encrypts and writes each block on the calling thread, and the bytes a user gets come only from that loop. So the speedup exists on paper only.

I plan to give `CompressEntry` one more argument, a `ParallelDeflate*`, where null means serial. The obvious shortcut is a second, parallel copy of the entry loop. I would rather not do that, because the subtle parts are progress reporting, cancellation, short reads, write failures, encryption and counter updates, and two copies would drift apart. Instead I'll pull only "get the next block's output bytes" behind a small producer interface. `SerialBlocks` wraps the existing read, CRC and `DeflateBlock` steps, strips the zlib header from the first chunk and the Adler trailer from the last, and passes stored data through. `ParallelBlocks` calls `BeginEntry` on the unit, reads ahead, and hands blocks to the workers. Everything after production, including encryption in place, writing and counters, stays shared.

The hard cases come from read-ahead. The parallel producer may find the short read before the serial loop would have. That failure must count only when its block is actually requested, so the progress calls up to that point match. Progress calls have to stay where the serial loop makes them, not where reading happens. When the loop stops early, whether from cancellation, a short source or a failed write, blocks already read ahead must be dropped. The producer's destructor calls `Discard` when `InFlight()` is still positive, so the unit comes back empty. Encryption must see the same bytes in the same order. Levels the unit handles in order probably take a different internal path, so they need their own coverage.

On the test side, `Parallel` should now go through `CompressEntry` with the unit, an empty password and no header random. It should check that `InFlight()` is zero afterwards and return the written bytes with `counters.crc`. The existing every-level, every-thread-count test then checks the adapter rather than the bare unit, and its comment needs rewording to match. The `<limits>` header is needed for the new cases' default capacity.

For early stops I'll add a progress recorder that logs `Start` and each `BeforeBlock` and cancels at a chosen call. I'll also add a `FullDisk` stream that returns 0 from `Write` once a write would pass its capacity. An `AdapterRun` captures the output, the `bytes_processed`, `compressed_size` and `crc` counters, and the call log, and defines equality over them. `RunAdapter` seeds `HeaderRandom::WithFixedSeed(42)` so encrypted serial and parallel runs are comparable byte for byte.

The test should pin down equality for each case. Those are cancellation at two points, a source claimed 1000 bytes longer at level 5, a source claimed 600000 longer at in-order level 2, a disk capped at 500000 bytes, and encryption at level 6 and at level 1. One two-thread unit is shared across all cases, and `InFlight()` must be zero after each. That catches leftover blocks leaking into the next entry.